Saving the settings is not reliable when more than one panel uses the same settings folder, for example a shared disk. Every save goes through the same temporary file, so two panels saving at once can write into each other's file. The settings file then ends up mixed or cut short, and a failed save can delete the other panel's half-written file. A save that reports success can also be lost if power fails right after it. Each save should put either one panel's complete settings in place or nothing, and should really be on disk once it succeeds.

Today WriteConfiguration composes the text and keeps an unread file aside if needed. It then opens AppPath plus ConfigurationTemporaryFileName with an ofstream in truncate mode, writes, closes, and calls fs::rename onto the real file. On failure it removes that temporary path if it had opened it. The name is the same for every process and every save. Two panels saving together therefore truncate and write the same inode, and whichever renames first installs whatever bytes are there at that moment. The second rename then fails, and its cleanup removes a name the other panel may just have recreated. Nothing is flushed to the device either, so after a crash the renamed file can be empty.

The cause is the shared name, so the fix is a name that belongs to one write. I want the existing temporary name with the process id and a per-process counter appended, opened with O_CREAT and O_EXCL. The counter matters because one panel saves many times, and an earlier failed save might leave its file behind. The pid alone is not enough on a shared disk, where another machine can have the same pid. So on EEXIST I move to the next number, with a cap of 100 attempts. Any other open error ends the attempt with an empty path and -1.

I am probably better off not using mkstemp. It creates the file mode 0600, whereas opening with 0666 keeps the permissions the ofstream gave, subject to umask. It also gives a random name, while here the name still shows which file and which process it came from. A lock around the save would also work, but it would need to be honoured by every panel and every machine. With exclusive creation plus rename, neither side has to wait.

Once the name is unique, durability comes down to plain POSIX calls. A write loop retries on EINTR and continues after short writes, and treats 0 or an error as failure. Then fsync the file, and check close as well, since a deferred write error can surface there. After the rename I fsync the folder so the new directory entry reaches the disk. That step is best effort: the file is already in place, and failing to open or sync the folder should not make the save report failure.

For cleanup, the temporary path is non-empty only while a file of ours exists under it. It is cleared when open fails and cleared right after a successful rename, so the catch block unlinks only our own leftover file and never someone else's. The error report and the false return stay as they are. I also want Configured set to true after both a successful read and a successful write. Whatever reads that flag elsewhere still needs a look, to check that this is the meaning it expects.

Tests should check several things. A save leaves no temporary files in the folder, and a failing save, such as one into an unwritable folder, leaves none either. A file already sitting under the first candidate name is skipped and left untouched, and the settings still land. Overlapping saves from two writers each leave a complete file from one of them. Configured should read true after ReadConfiguration and after WriteConfiguration succeed.